Writing a guarded file without holding its lock today only prints a warning on stderr, and the fallback that appends a logbook line without its lock applies to every logbook write. The overtime logbook never takes its lock at all. Unguarded writes should stop with a programming error. Only the appender's own line for the one logbook whose lock it could not get in time should be let through.

Right now `Anhängen` takes the logbook lock only when the path is in `gLogordner` and ends in " Velkora.log". An "ÜStunden.log" logbook is therefore appended with no lock. In `Wache_fragen`, any write to a `Wachart::Logbuch` file passes unasked. Any other write without its lock just prints to stderr and goes ahead. I want the guard table to decide instead, so `Anhängen` asks whether `Wache_der_Datei(pfad).art` is `Wachart::Logbuch`. If the lock is still not held after `kLogbuchsperreWartezeit`, the appender sets a scoped marker naming that path, and `Wache_fragen` lets exactly that path through. The marker saves and restores the previous value. Keeping the blanket logbook pass would be simpler, but then any stray writer to a logbook would escape the check.

With that in place, the stderr line becomes a `Laufzeitfehler` with `kDateiOhneSperre` and a message that names the file. `Alte_Dateien_löschen` then has to take a logbook's lock before deleting it. If it cannot get the lock, it skips the file and leaves it for another time, rather than hitting the error. One test should hold a foreign lock on both logbook kinds and check three things: the append waits at least 3 seconds, the line still goes in, and the foreign lock is untouched. Another should check that deleting, writing or appending to each guarded file without its lock throws and leaves the file as it was.